The program links Qt Multimedia directly into its executable, even though most runs never ring. The sound output should become a separately built module that loads only on the first ring. The real-audio and no-sound tests should exercise that module the same way the program does.

Right now main includes QtMediaAudio.h and hands Audio::SetFactory the free function MakeSystemAudio. Players are made lazily, so the media stack does not start until first use. The code for it is still linked in, though. QtMediaAudio also reaches back into the program through the global Audio::ReportNoSound. That ties it to program state, so it can't stand alone as a loadable library. I'll have QtMediaAudio take an Audio::NoSoundReporter in its constructor. A null reporter becomes a no-op. WatchForSilence, MakePlayer's error handler and Tone will all call the stored reporter. MakeSystemAudio gets dropped. Then main only needs AudioModule.h and passes Audio::LoadSystemModule as the factory, which keeps loading deferred to the first ring. I'll keep the factory indirection rather than calling the loader at startup, because eager loading would undo the point of the change.

The tests should stop constructing QtMediaAudio. Instead they'll load the built module through a shared LoadAudioModule in the Pulse support code and assert that it loads. The no-sound child test should check that the reason still arrives exactly once through the handler that process installed. That proves the module keeps no sound state of its own. The build rules for libtickwell_audio.so and TW_AUDIO_MODULE still need a look.